The score page is the last record page whose editing behaviour still lives inside the main form. The schedule, golf club and course pages each answer for themselves. The score page, though, is driven by a table of member-function pointers and by a pile of score-specific handlers, fields and event filters on the main window. The main form's edit dispatch therefore runs two parallel paths and is hard to follow and to change. The score page should become a self-contained page like the others, with identical behaviour for append, register, cancel, change, delete, hints, course selection and the ± score display.

Today every editing action in the main form asks two questions. First, editingPage(currentPage()) decides whether the shown page is one of the self-managing pages: schedule, golf club or course. If it is not, recordPage() looks up a static table. For the score page that table holds pointers to scoreAppend, scoreRegist, scoreChange, scoreDelete and ScoreSheet_Format, plus five hard-coded tooltip strings. So DataAppendActionExecute, DataCancelActionExecute, DataRegistActionExecute, DataChangeActionExecute and DataDeleteActionExecute each carry an either-or branch. PageControl1Change and setRecordHints carry the same fork. CLinksComboChange also fills the course combos and clears the green and tee texts of both score card frames directly. The form owns freeSpaceOk, CheckFailed, ScoreSelected and the score date picker's event filtering.

The cause is that the score page's logic was never moved behind the EditingPage interface the other pages already use. What I want is for the score page to become an EditingPage in its own right, ScoreSheet, returned by editingPage for Page::Score. The RecordPage struct and recordPage() can then go entirely. Every action collapses to "if a page is shown, forward to it". Append returns early when no page is shown. Register and delete proceed only when the page reports success. Cancel and change do nothing extra.

I could keep the table and add a score entry pointing at a page object, or keep the score member functions on the form and merely wrap them. Both would preserve the dual dispatch this work is meant to remove. The existing EditingPage interface already provides append, regist(freeBytes), change, remove, cancel and hints. Those map one-to-one onto the table's columns, with cancel taking the place of the "reset" column. So moving the score logic behind that interface is the natural fit. In editingPage I'll list Page::Seiseki explicitly and return nullptr after the switch rather than use a default. The results page then stays the only one with no editor, and a missing enum case gets noticed. setRecordHints can simply use hints.value(i), which gives an empty tooltip for the results page.

Several things move with this. The free-space check and its error dialog, which triggered DataCancelAction on failure, go into the score page's regist. I need to make sure the cancel still happens there or an equivalent reset follows. CheckFailed is no longer reset by the form, so the page must own that state. The course list for the chosen club is now offered by ScoreSheet->offerCourses(). The calls to resetScoreDisp, ScoreNodeSelect and ScoreSelected become calls on ScoreSheet, including forgetSelection. scoreDispMode() on the form becomes a forwarder. installGuards now filters only the results grid viewport, so the score page must install its own filters on the handicap edit, club text, date picker, the picker's inner text box and calendar pop-up, and the partner score edits. ScoreDispAction is created without a handler and must be wired in createCentre. The header loses all the score slots and createScorePage.

Edge cases need care. When the form has no golfer, append still warns first and adds nothing. When the course page's club box changes, the existing "追加をクリックしてください" branch is untouched. A failed register due to low disk space must not flip the actions to the registered state. Switching tabs to the score page now calls cancel(), so cancel must do what ScoreSheet_Format did.

Tests should cover these points. The score page's five tooltips are unchanged. Append, register, change and delete on the score tab reach the page and toggle the actions as before. Low free space shows the error and leaves the page cancelled. Choosing a club refills both card frames' course combos with no selection and cleared green and tee fields. The ± score action toggles the display, and tab changes reset it.